When the database is lost or locked while the report window is open, asking for a report right away always fails with a "creating the report is not possible" message, even on SQLite. On SQLite, a writer holding the lock does not block readers, so the report can still be built from the log as it stands. It should be created there, and refused only on a lost server backend. In both cases the chosen dates must stay as they are.

Today the test clicks createReportButton. It expects a new message box saying "creating the report is not possible" and expects exportReportButton to stay disabled, whatever the backend. That matches the behaviour I want to change. On SQLite, another connection's write lock leaves readers free, so refusing the report there is needless. On a server that has gone away, the refusal is right. The report path in the window probably needs to tell these two cases apart rather than treating every lost or busy state as fatal. That logic lives outside this test and still needs a look.

In the test I call the shared helper A::createReport(*w) instead of clicking directly, and I check that it returns true. Then I split on backend. For TestDatabase::SQLite, the box count stays at boxesBefore and the export button becomes enabled, meaning a report was actually built. For the other backends, the test keeps the old assertions: a new box with the refusal text and export disabled. In both branches chosenKept() must still hold afterwards, so asking for the report never resets the from/to dates.